The multi-writer kill-and-takeover stress program learns when each process holds the interprocess lock, when it first takes it after a kill, and when it finds the previous holder dead. It does this by redefining the library's lock entry and leave functions and forwarding to the real ones through the dynamic linker. That only works while those calls cross a dynamic symbol boundary the program can shadow. The rest of the test suite now observes and fails these lock steps through one shared seam mechanism. This program should use the same mechanism and keep reporting the same timings and counts.

Today the program defines extern "C" versions of enter_interprocess_critical_section and leave_interprocess_critical_section outside its anonymous namespace. On first use each one looks up the real function with dlsym(RTLD_NEXT, ...). The entry wrapper calls the real entry. On VANDREL_LOCK_OWNER_DIED it bumps shared->owner_died. On any state other than VANDREL_LOCK_FAILED, and only when own_slot is set, it marks the slot as holding and stamps first_entry_ns once. The leave wrapper clears holding and then calls the real leave. Everything the program measures about takeover depends on this interposition.

The weakness is the interposition itself. It works only if the library's calls resolve through a symbol the executable can shadow. It quietly stops observing anything if the library is linked statically, if the symbols get hidden, or if the library reaches the lock through an internal path. It is also a second, private way of getting at the lock steps. The lock's own tests and the crash tests are moving to the shared header rotolog/platform/test_seams.h, where test_seam_fail, test_seam_calls, test_seam_reset and test_seam_set_hook replace the vandrel_test_* calls and the crash hook. This program should sit on the same seams, not beside them.

So I turn the two wrappers into plain hook functions inside the anonymous namespace. on_lock_entered reads the entry's outcome from call->result, counts VANDREL_LOCK_OWNER_DIED, and marks holding and the first entry as before. on_lock_leaving clears holding. Both return TEST_SEAM_PROCEED so the real work goes on. I install them on TEST_SEAM_LOCK_ENTER and TEST_SEAM_LOCK_LEAVE. The seam's contract is that the entry hook runs once the lock is held and the leave hook runs before release. That probably makes the old VANDREL_LOCK_FAILED guard unnecessary, so I should confirm the entry seam never calls the hook on failure. The ordering on leave still matches the old wrapper's, clearing holding before the lock is given up. Once the wrappers are gone, the dlfcn.h include and the close-and-reopen of the anonymous namespace go too.

The main edge case is process inheritance. The hooks must be registered in the parent before any writer is forked, so I set them right after the shared page is placed and before the writers start; each child then inherits the registration. The hooks read the globals shared and own_slot when they are called, not when they are installed. So it does not matter that the parent's own_slot is assigned just after registration, or that each writer later points own_slot at its own slot. shared must be valid before any lock call, and it is, because it is set just before the hooks. I also need to check that the header declares test_seam_call_t with a result field and that the hook signature matches.

What a run should still pin down: the program still sees owner_died rise after a writer is killed holding the lock. Each writer still records a nonzero first_entry_ns. The holding flags still drop back to zero on leave. Messages are still read in strictly increasing sequence per writer with none lost or torn. If the hooks silently failed to fire in the children, the takeover figures would be missing, which the run should make obvious rather than pass.